The admin command header and its neighbours don't match the project's formatting conventions. Includes are out of order, and several wrapped declarations and calls break lines unevenly. I want them brought in line with the formatter so the code reads consistently and formatting noise stays out of real reviews.

In this header, `<optional>` sits between two Qt includes, so the include block isn't in the order the formatter produces. The `run` declaration is also wrapped early: `QTextStream& out` is pushed onto the second line even though it fits on the first. The neighbouring sources have the same pattern. They have long `QDate::fromString` and `DatabaseConfig::parse` calls, a ternary split across three lines, `<thread>` placed ahead of the gtest includes, and an unused-looking `<cstdio>` include. None of this changes behaviour. It is just formatting drift.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result matches what the tool would produce next time and stays stable. The `<cstdio>` drop probably needs a quick check that nothing there uses stdio. The change is pure layout, so there is nothing new for a test to pin down. The existing suite should simply build and pass unchanged.